Several source files no longer match the project's formatting style. Long calls and argument lists run past the line width the formatter now enforces, and an access specifier in a test class is not indented the way the style wants. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The code should be rewrapped to the current style, including the test helper that starts a local sshd and runs sftp, while staying identical in behaviour.

The helper starts a local sshd. Its `keygen` lambda calls `QProcess::execute` on `ssh-keygen` with a quiet, ed25519, empty-passphrase argument list. Later it adds the server's host key to `known_hosts` with `SshKnownHosts_Add`, and `sftpOnce` launches `sftp` with a batch file, port, identity file, `UserKnownHostsFile` and `IdentityAgent=none`. All of this works. The problem is only its layout. Several statements are aligned or wrapped for a wider line than the formatter now allows, so a formatter run changes them. The same is true for the curl login code, the SFTP tests and the upload window test that change along with this file.

I am running the project's formatter instead of editing by hand. That way the result is exactly what later runs produce, and the check stays quiet. For the `keygen` call, the formatter breaks after the program name and puts the whole initializer list on its own continuation lines. It no longer hangs the list off the opening brace. The `SshKnownHosts_Add` call gets split after the `+`, and the continuation is aligned under the argument. The `sftp` argument list is refilled, so `-o` and its value can land on different lines. That looks odd, but it is only layout, and the list order must stay the same. In the test class, the formatter also indents `private slots:` by two spaces, which matches its access-modifier setting.

The main risk is changing meaning while moving tokens. The argument lists must keep every element in order: the empty `QString()` after `-N` for the empty passphrase, the `-P` port, the key path, and the two `-o` options. The `== 0` comparison must stay applied to the whole `execute` call. The string fragments of the host-key error messages in the login code must still join into the same text. None of these lines should change anything else.

No new test is needed. The existing SFTP and upload tests run this sshd helper and the login path, so they still have to pass unchanged. The real check is that a second formatter run makes no changes to these files and the build stays clean.